Several test and benchmark helpers each start child programs with their own copy of the process-spawning code, and they disagree. In particular, one of the sim-recorder runs in the server tests leaves the child's standard input attached to whatever the tests run with. When run from a terminal, a sim-recorder without a password can then stop and ask for one, and the test hangs. Every way the tests start a program should behave the same. Standard input should always come from /dev/null so nothing ever prompts. Output and environment handling should keep working as each caller expects.

Today `SimRecorderProcess` builds its own posix_spawn file actions. It sends both stdout and stderr to one O_CLOEXEC pipe, opens /dev/null as fd 0, assembles argv by hand, and spawns with `environ`. A nonzero return code means failure and sets `pid_` to -1. The same boilerplate, with small variations, appears in the host-test `run`, in `ChildProcess::start`, and in `SimProcess` in the server tests. `SimProcess` does not open /dev/null on fd 0, so a password-less sim-recorder can probably reach the terminal and prompt. That drift between copies is the real cause, so fixing `SimProcess` alone would leave the next copy free to drift again.

I'll route all of them through one shared `startProgram(args, {out, err}, env)`, with an `environmentWith` helper to add or strip variables. For this header the behaviour should stay as it is: stdout and stderr both go to `out[1]`, and the parent still closes `out[1]` and keeps `out[0]` as `fd_`. The program path is now simply `args[0]`, which it already was after the insert at the front. Failure is signalled by a negative pid instead of a return code, so the early-return check becomes `pid_ < 0`. `--max-seconds` is still appended before launch. I'll also update the header comment to state that stdin comes from /dev/null and why. The shared helper has to undo the pipe's O_CLOEXEC on the target descriptors, which dup2 does. It also has to accept the same descriptor for out and err.

Elsewhere, `run` replaces its hand-merged environment with `environmentWith(env)`. The pty launcher strips the two password variables the same way. `SimProcess` now uses pipe2 with O_CLOEXEC and opens its error file separately, and `ChildProcess` logs through `startProgramLogging`. A test should pin down that the "no password" usage case fails promptly rather than waiting on input, whatever stdin the test runner itself has.